An installation run takes its start time as soon as the module's Run begins, before another run of the same product has finished and let go. That earlier run's writes (its working folder, say) then count as this run's, so their pending restart deletions get withdrawn. Only what this run wrote, once it had the product to itself, should be kept.

Right now CVnInstModule::Run calls GetSystemTimeAsFileTime at its very start and later passes that time to KeepWhatThisRunWroteInto. The product-run mutex is taken later, when the engine's run gate fires m_productRun.Acquire. Any run of the same product that still held the mutex before then can write into the installer area after our recorded start, and we would then drop its deletion entries. I'll move the timestamp into CSetup so it is set right after Acquire succeeds. That means a private EnterProductRun wrapper used by the gate, a stored optional FILETIME, and a ProductRunStart accessor. An empty optional covers factory preparation, where no gate is set, and any run whose gate never got the mutex. In those cases nothing is withdrawn.

The mutex also has to be released. Today it lives until CSetup goes away. I'll give CProductRun a Release and have CSetup::EndProductRun call it at the end of the module's Run. The mutex is declared after the log, so the release can still write to it. A test should check that an earlier run's entries made before Acquire survive, and that no withdrawal happens when the gate never acquired.